Calling Function() with no argument, outside of construction, returns nothing today. It should return a new object that has no prototype, so scripts that call it this way get a usable bare object, one whose toString gives "[type Object]".

Today FunctionClass's native callback returns call.Arg(0) no matter what. Function(x) gives x back, which is right. But Function() called plainly with no argument also just gives back the missing first argument. Scripts that expect a fresh object with no prototype get an empty value, and every member they set on it is lost.

I keep the pass-through whenever call.Has(0) holds or call.Constructing is set, so the `new` path and the one-argument path behave as before. Only the plain call with no argument changes. For that case I ask call.Level().NewObject() for an object. If I get one, I delete its "__proto__" member and call MakeBare() on it. If creation fails, I return an empty ActionValue rather than a null object. I probably need to check what MakeBare does beyond cutting the prototype link. The test pushes 0 args, calls "Function", converts the result to a string, and expects "[type Object]". That pins down that the object really has no Object.prototype, since without one its string form falls back to the type name.